The record panel's "RETURN" button writes the game to a file even when the board has been reversed or a handicap is set, as long as the panel is still open. "書込" already refuses such games. "RETURN" should refuse them the same way, with the same messages, because their moves cannot be read back.

Today KIFU_WRITE_Click checks 反転フラグ and ハンデ設定 and shows "反転後は書き込みできません" or "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません" before it opens the panel. Command1_Click, the panel's "RETURN", does none of this. It checks only that there is data and a name, then writes. The panel probably closes on reversal or handicap, but if it is still open, a game that does not start from the starting position gets saved. I'll move both refusals into one private helper that returns true when it refuses. KIFU_WRITE_Click and Command1_Click then both call it, so the messages and their order stay the same in both places. I'm not copying the checks into each handler, because the two copies could drift apart.

In Command1_Click the refusal comes after the "保存するデータがありません" check and before the name gets its extension. The test extends the reversal/handicap panel case. It plays a small game, sets the names, sets ハンデ設定 to 1 and clicks RETURN. It then expects the handicap message and expects no "春.棋譜" file to exist.